The list-controls header declares the drop-down combo box itself: its class, its style bits CBS_DROPDOWN and CBS_DROPDOWNLIST, the CBN_SELENDOK code and CB_ERR. That same control gets its own header under ui/platform. It should be declared in one place only. Code that includes the list-controls header must still see the combo box, and the header comment should say where it now lives.

Right now this header defines CComboBox with Create, AddString, ResetContent, GetCount, GetCurSel, SetCurSel (where -1 clears the selection), GetLBText, the item-data pair and PickRow. It also defines the combo constants CBS_DROPDOWN, CBS_DROPDOWNLIST, CBN_SELENDOK and CB_ERR. The combo box now has a header of its own, ui/platform/ComboBox.h. If I leave both in place, the class and the constexpr values are defined twice and the build breaks. So I remove the class and those four constants from this header and include ComboBox.h instead.

I keep the include rather than making callers include the new header. That way every file that reaches CComboBox through this header still compiles without edits. I leave ES_MULTILINE, NM_CLICK and NM_DBLCLK here, because they belong to the rich edit and the list view. I also point the file comment at the new header.

I still need to check that ComboBox.h declares the same members and constants with the same values, especially PickRow, which tests use, and that it does not include this header back. I should also check whether the implementation of these methods has to move with the declarations. No new test is needed. The existing combo box tests should still build and pass, and selecting a row with PickRow should still send CBN_SELENDOK to the parent.